The client code raises its errors with shorthand codes from a private client-side header (`areakeys::`), not with the shared wire error vocabulary. Because of this, error sub-codes and message texts can drift from what the rest of the system reports. Client errors, including the key-space exhaustion raised while opening a table, should use the shared sub-codes and text keys so that reported errors stay consistent.

In TakeColumnRecords, a key column is rejected when there are no orders, when the key-column count has already reached maxOrders, or when the bytes it needs exceed keySpaceLeft. In that case the code raises a KEL error built from `areakeys::kLimit`, `kOpen` and `kKeySpaceExhausted`. Those constants come from the client-only area_errors header. I'm moving every call site to the wire `SubCode` and `TextKey` names in wire/error_keys.h. That header names the meaning directly, here `InternalLimitExceeded` plus `IndexKeySpaceExhaustedSetHigherKelAvgIdx`, and it is the same vocabulary the server side probably uses. Adding aliases in area_errors would keep two parallel tables alive.

The condition and the bookkeeping on keySpaceLeft stay as they are. Only the error identifiers change. The sibling files in arena, column types, record cache and table methods need the same swap, and some operation keys there change along the way. Once nothing includes area_errors, that header can probably go. A test should open a table whose key columns overflow the key space, then check that the raised sub-code is InternalLimitExceeded with the Open operation and the exhaustion text.